The sound side of the board face (the voice and primary buffer layout, attaching the sound device, muting, silencing, and the per-voice status line) lives in the dollix board file. Any other 6809 board using the same sound chip would have to copy it. It should be owned by the shared sound code instead, so every such board gets the same behaviour from one place.

Today dollix defines SoundBuffers, AttachSound, SetSoundMute and VoiceLine in its anonymous namespace. All of them reach straight into kluno state: WaveTable, PrimaryBuffer, Sound, SoundMute, WaveCache, FrequencyCache and VolumeCache. Its face's silence entry is StopAllSound, and dollix's StopAllSound wrapper guards with `if (kluno::Sound)` before calling kluno::StopAllSound. I'll declare these functions in the kluno sound header, plus a Silence that does StopAllSound only when a device is attached, and move the bodies there. dollix's face then points at kluno::SoundBuffers, kluno::AttachSound and the rest, and its wrapper just calls kluno::Silence. I'm choosing this over a per-board template because the code has no board-specific parts.

The header needs <span> and <string>. Behaviour must stay exactly as it is. The eight voice specs use the wave table entry size at 22050 with no waveform, and the primary is 22050 with its flag set. AttachSound resets the sound state before storing the seam. VoiceLine prints "off" for any voice that isn't playing or when no device is attached. A test should pin the VoiceLine text with and without a device, and show that Silence with no device is a no-op.